Bike setups can be parsed from text and serialised through a line sink, but nothing yet loads a setup from, or saves one to, a named file in the setups data folder. Users need to pick a setup file by name, load it with its textures resolved against the available data files, and save edits back. Success or failure should be reported in the message area. A read that fails should leave the current setup as it was, and a write that fails should be reported rather than passed over silently.

Today the setup code has bike_setup_read_text, which takes text plus a list of file names for resolving graphics labels, and bike_setup_write, which pushes each line into a caller-supplied sink. Neither one touches the file system. Every caller would have to build the "@setups/" path, fetch the data file list, and handle errors itself. I want three small entry points: a file list wrapper over file_index_build that also counts the entries, a read-by-name, and a write-by-name.

For reading, I build the path in a fixed buffer. A null name or an snprintf result that doesn't fit counts as an error. file_to_string failing is the other error case, and both report "Error reading setup" and return 0 before the setup is touched. On success the text goes to bike_setup_read_text with the current file list, is freed with zv_free, and "Setup updated" is reported. I pass the index as the candidates instead of scanning directories, so the graphics are resolved the same way as everywhere else.

For writing, I reuse bike_setup_write with a small sink struct around data_file. The struct tracks an ok flag so the first data_puts EOF stops further writes. A failing data_flush also counts as failure. The file is always closed, and "Setup written" or "Error writing setup" is reported. I still need to check that data_puts and data_flush really return EOF and nonzero on failure. Tests should cover a too-long or null name, a missing file leaving the setup unchanged, a write/read round trip, and the behaviour when the index is empty.